In German the labels are longer, and the frame's tool bar probably no longer fits: buttons can get clipped or overlap unless the frame widens to hold them. Translating the launcher must also leave alone what scripts parse. With a German locale, a snapshot written with --output should still print only the written file's path, untranslated and without extra words, so that scripts keep working in any language.

The translation test already switches the frame to German. It checks that the status bar and the stop tool's short help read "Aufzeichnung stoppen", but it never checks whether the longer German labels still fit the tool bar. The layout should be recomputed after the language change, so that the frame grows to the tool bar's needed width instead of keeping the English size. I'll make frame->SetUp() give that result, then have the test pump events with test::Pump(100) and expect test::LayoutProblems on frame->toolBar().bar to return an empty list. Growing the frame seems better than squeezing or eliding labels, because eliding would hide the very text being translated. Other bars or dialogs that size themselves once may need the same treatment, and that still needs a look.

For the launcher, help and usage errors are translated, while paths are meant to stay as they are. What --snapshot prints to stdout is a machine-readable contract, so it must not go through the translation catalog. The test runs the launcher under LANG=de_DE.UTF-8 with a small 0,0,16,16 region and an --output file in the temp dir. It expects exit status 0 and stdout to be exactly the file path plus a newline, then removes the file.